The SMTP client reads multi-line server replies and interprets the EHLO capability list entirely inside its own private methods. That logic cannot be tested on its own or reused by other mail code. The QUIT path also keeps a separate, looser copy of the reply loop. I want one shared reply reader and EHLO parser that the client uses everywhere. It should keep today's behaviour: the same line and reply length limits, continuation rules, case-insensitive keywords and AUTH mechanism detection. Keeping it in one place stops the copies from drifting apart and makes the edge cases testable.

Today `ReadRawLine` pulls bytes from `stream_` into `rbuf_` in 4096-byte chunks. It splits on '\n', strips trailing CR/LF, and reports `TooLong` once a line or the unterminated buffer goes past `kMaxReplyLine + 1`. `ReadReply` loops over it with a single `StepWaiter` deadline. It adds each line to the transcript and keeps reading while a line has a '-' at index 3 and a three-digit code. It gives up after `kMaxReplyLines` lines and takes the code from the last line through `ReplyCode`. `Hello` then walks lines 1 onward. It upper-cases the text after the code and takes the keyword up to the first space or '='. For AUTH it appends everything after the fifth character to a space-padded `authMechanisms_` string, and `Authenticate` later searches that string for " PLAIN " and similar.

The problem is where this lives. It sits in private members of `TmsSMTP`, tied to its `Reply` struct and `LineResult` enum, so nothing else can use it and a test has to drive the whole client. `Quit` also has its own loop. That loop treats any line with '-' at index 3 as a continuation without checking for a numeric code, so the two paths already disagree slightly.

I'm moving it into a mail-level reply module. That module gets a free reader that takes the stream, the waiter, the pending buffer, the reply to fill and a per-line callback, plus an EHLO parser that returns a structured extension set. The callback lets `TmsSMTP` keep writing lines to `transcript_` without the module knowing about transcripts. Passing `rbuf_` in keeps bytes that were read past the reply available for the next read. I also considered keeping the loop in the class and only exposing a static helper. That would still leave `Quit` and `ReadReply` as two loops, and the whole point is a single implementation. In the class, `Reply` becomes an alias for the shared type, and the header no longer needs `<set>`.

The new reader should set `r.code` itself, because `ReadReply` will no longer call `ReplyCode`. I need to check that it computes the code from the last line in the same way. The limits should carry over unchanged. `Closed` and `TooLong` still come back as outcomes, so `ReadReply` keeps marking the connection unusable and failing with `kMailConnectionClosed` or `kMailReplyTooLong`. Net errors still go through `Rethrow`. `Quit` ignores the outcome, which matches its best-effort nature, and it still swallows exceptions.

For extensions, `Hello` resets the whole set with `extensions_ = {}`. That resets keywords and AUTH mechanisms together, which matters when EHLO is re-issued after STARTTLS. `StartTls` switches to a `Has` lookup, and `Authenticate` checks membership in an `auth` set instead of doing a padded substring search. The parser has to handle both "AUTH PLAIN LOGIN" and "AUTH=PLAIN LOGIN". It also has to handle extra spaces and mixed case, and cope with lines of four characters or fewer, which the old code treated as an empty keyword.

Tests should pin down several things:
- replies that are split across reads, and leftover bytes that stay in the buffer;
- CRLF and bare LF endings;
- a continuation marker on a line without a numeric code, which ends the reply;
- a line exactly at the limit versus one byte over;
- an unterminated overlong buffer;
- the line-count cap;
- the connection closing mid-reply;
- EHLO parsing of the AUTH variants and the case-insensitive STARTTLS lookup.